Closure parameter annotations are accepted without being validated, in both the checker and the evaluator. An annotation naming an unknown or ill-formed type slips through and becomes the parameter's type. The evaluator also silently treats an unannotated parameter as "blank" when the checker is bypassed. Closure parameters should be validated the same way as other annotations, with the same errors wherever closures are typed.

Right now `Checker::closure` walks `closure.params`. It fails if an annotation is missing, and otherwise pushes `*param.annotation` straight into the param list and the inner `TypeMap`. Nothing calls `validate_annotation` on it, so a bad type name becomes the parameter type. `make_closure` in the evaluator has its own loop, and that loop is worse. A missing annotation quietly becomes `Type::flat("blank")`, and its comment says that only happens when the checker was bypassed. The two loops have drifted apart, and neither validates.

I'll move one loop into a free function, `closure_parameter_types(closure, functions)`, and call it from both places. It keeps the missing-annotation error wording, runs each annotation through `validate_annotation` with the context "closure parameter 'x'" and the parameter's position, and returns the validated types. Both callers then bind `closure.params[i].name` to `params[i]`, relying on the returned vector being parallel to the params. The function sits outside the anonymous namespace, so it needs a declaration in a shared header. Tests should pin down three things: a closure parameter annotated with an unknown type is rejected with that context and position; an unannotated parameter gets the inference error even on the evaluation path; and valid annotations type-check as before.